A call sent in parts is put through the full size and access check again with every part, although the parts of one call are already tied to a single caller by the key they share. For long arguments split into many parts, this repeats the same permission lookup over and over and makes part handling slower than it needs to be. The caller should be checked once, when the first part arrives. Later parts should only be held to the overall size limit and to order and command, and the dispatched call should carry the caller admitted at its start.

Today `receive_part` calls `admit` before anything else for every part. If `admit` refuses, the part's call is erased from `in_parts_`. Otherwise `collect` finds or opens the pending call, checks command, index and running size, and appends the text. The `Caller` handed to `dispatch` is whichever one `admit` returned for the last part. `CallInParts` records no caller, so the bridge has nothing to reuse and must check again. Yet its key already names the caller and the call, so nobody else can add to a pending call. The repeated check is pure cost, and it grows with the number of parts.

I want the lookup to come first. If there is no pending call under the key, the part is starting one. I run `admit` on it as if it were a whole message, return if it is refused (admit has already answered), and reject it as an invalid message if its index is not zero. Then I evict the oldest pending call when `MAX_CALLS_IN_PARTS` is reached and store the admitted `Caller` in a new field of `CallInParts`. Parts that find a pending call skip `admit` entirely. I considered keeping `admit` on every part and caching only the access result. That would still rebuild the caller each time, and it would leave two places deciding who may call. Keeping the caller in the pending call is simpler.

With that, `collect` no longer has to find or erase anything. It takes the `CallInParts` by reference and can become static. It only checks command and `next_index`, the running total against `MAX_MESSAGE_BYTES`, and appends. `receive_part` owns the erasure: on an error the call is dropped and the error answered. On the last part the stored caller is moved out, the entry is erased, and the call is dispatched. Until then the reply is null. Note that `collect` moves the args out before the erase, so the order there matters. An oversized later part is now refused by the cumulative check with `message_too_large_text()` rather than by `admit`, and the call is dropped either way. A part that names a different command is refused as invalid without being admitted for that command. The header declaration of `collect` and the new `caller` field have to change with it.

Tests should pin down a few things. A multi-part call runs the access check once and dispatches with the first part's caller. A refused first part leaves no pending call. A first part with a non-zero index is answered as invalid. A later part that takes the total past the limit gets the too-large error and a fresh start is then required. A mismatched command or out-of-order index ends the call. Eviction at the pending-call limit should still work.